The bound-based arc test in the Steiner tree reduction judges an arc only by the best path to it plus its reduced cost plus the best path from it. It therefore keeps arcs that no optimal tree could use once the neighbouring arcs such a tree must contain are taken into account. The test should be able to remove those arcs too, as an optional mode that is off by default and keeps every optimal tree.

Today, with `arcPaths`, an arc (u, v) is dropped when LB + df(u) + rc(u, v) + db(v) exceeds UB. When u is a non-terminal, df(u) may be realised by a path that enters u through v itself, and the same holds for db(v) leaving through u. A tree cannot do that. In a tree directed from the root with no non-terminal leaves, a non-terminal u has a parent p that is not v, and a non-terminal v has a child w that is not u. So I add an `arcExtensions` flag next to `arcPaths` that re-judges passing arcs this way: df(u) becomes the least df(p) + rc(p, u) with p ≠ v, and db(v) becomes the least rc(v, w) + db(w) with w ≠ u. If no such p or w exists, the value is infinite and the arc goes. This is sound because p ≠ w (a tree has no cycle) and the five pieces share no arc.

I don't compute a per-arc minimum, since that would cost a pass per arc. Instead I keep, per non-terminal, the best value and its end node, plus the best value from a different end, so that the "without" query is O(1). Unreached distances stay at kLargest, so the sums must saturate rather than overflow. The flag has to reach the reduction loop's bound pass. Tests on random graphs, including tied weights and another root, should check that removal at UB = OPT keeps the optimum.